ISO dates such as -YYYY-MM-DD are read with their own year range check, unlike the other date forms. Years should be signed and range-checked the same way everywhere, so both paths accept the same years. A small ISO year like 0099 must still mean year 99, not a two-digit year.

Right now ReadIsoDate negates the scanned year when a leading minus was seen. It rejects the result if it falls outside the std::int16_t limits, or if the day is missing, then casts it and passes it to ValidDate. That bound is a private copy of year handling that the other date forms probably get from the shared YearOf helper. The two rules can drift apart. I'd rather route the ISO path through YearOf than tighten the local check, so one place owns the sign and range rules.

The catch is that YearOf probably applies the two-digit rule based on how many digits were written. So I pass Written with a width of 4, and no reference context (nullptr), which should keep a value like 99 as written. I pass the sign as -1 or 0. I keep the null check on day beside the year check. The <limits> include then has no use and can go.

Tests should pin down that "0099-01-01" yields year 99, that a negative ISO year keeps its sign, and that five-digit years behave as before. They should also check that an out-of-range ISO year is rejected exactly as the other forms reject it.